There is no way to bring in mail kept by other mail programs. Users moving over need the app to take in mbox files, single .eml files or Maildir folders. That should work from the File menu, and also with `--import` on the command line for headless use.

Today the File menu in TyakuForm::buildMenus has items for saving an original as .eml, writing all mail out as one mbox, and opening sent mail, as well as print and exit. It has nothing for reading mail in. Each item is made with addNamedItem under a stable object name. So I add an import item, mtorikomi, labelled "メールを取り込む". I place it right after the sent-mail item and before print, so the mail-moving entries stay together. I wire its triggered signal to a new mtorikomi_Click slot. That also needs the member and the slot declared in the header, next to the other menu handlers.

The slot should probably call the same import code the command line uses, so the GUI and `--import` act the same on mbox, .eml and Maildir. The parser has to take `--import` with a required value and refuse it next to mailto:. main also has to turn the path into an absolute one before --from-desktop changes the folder. Tests should cover parsing an empty value, the mailto clash, and a relative path surviving the folder change.